In the command editor, the "Assign to variable" label stays on screen when the command does not yield a value, even though its input field is hidden. A bare label next to nothing is confusing. The label should appear and disappear together with the field, for example hidden for END and shown for ASK.

Right now TCommandEditor::ShowAssignment shows or hides the AssignTo line edit depending on whether model_.Flag() is nonzero. The label is created in BuildMain as a local QLabel and is never stored, so nothing can hide it later. Hiding the whole AssignPanel is not an option, because that frame also holds the Insert, Replace, Cancel and Help controls, and those must stay. So I'll keep the label as a public member, AssignLabel, next to AssignTo in the header. BuildMain will use it for setBuddy and the layout, and ShowAssignment will set its visibility from the same Flag() test. I'll add a short comment there explaining that only a statement that yields a value can be assigned.

The test has to show the dialog first, because isVisible on a child is only true when its window is shown. It then opens END, which has flag 0, and expects both widgets to be hidden. It then opens ASK, which has flag 1, in the same dialog and expects both to be visible again. That checks the state switches back. The test should also check the label text, so the right widget is being exposed.